Parser tests that check whether parsing succeeded only report "expected true, got false" when it fails. The parse error, which usually explains the failure at once, is never printed, so anyone chasing a regression has to add logging and rerun. These checks should report the carried error message on failure, the same way across the parser, JSON, token and cache test suites. They also need to read as "this succeeded" rather than as a bare `has_value()` call, which is especially confusing on a field named `Err`.

Today the parser tests assert success with `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(...)`. This covers the `util::Result<ExprTree>` from `ParseExpr` and the `Err` member of `FileResult` from `ParseFile`. On failure gtest only prints the boolean, and the error text inside the result is thrown away. The `Err` cases also read backwards: `r.Err.has_value()` being true means there was no error, which invites misreading the test.

The tidy fix is a shared gmock matcher, `IsOk()`, in a testing helper for util results, pulled in with a using-declaration. With `ASSERT_THAT(r.Err, IsOk())` the matcher can print the result's error text when it fails, and the intent is plain. I could instead append `<< x.error().Text()` to every assertion, as `JsonParseTest.NestingLimit` already does in one spot. That is repetitive and easy to forget, and some of these calls are temporaries such as `w.Raw(...)` or `install(...)`, which would have to be bound to a variable first. A matcher avoids both problems and keeps each check on one line. I keep ASSERT and EXPECT as they are: the trace test goes on to inspect captured output, so it stays non-fatal, while the others dereference the result and must stop.

The matcher has to accept both value-carrying results and whatever type `Err` and `JSONWriter::Raw`/`Float` return. That return type is probably a void-style result, and it still needs a look. The same swap applies to the JSON, token position and cache tests for consistency. Negative checks such as `ASSERT_FALSE(check.has_value())`, which then compare the error text, stay untouched. The matcher needs its own test: it matches on success, it fails on an error, and its explanation contains the error's text.